The browser's queue of events waiting for the page lives inside the WebKit transport. That covers the 8 MB bound, dropping the oldest first, refusing page messages while the page is behind, and batching queued statements into one address. None of it can be tested without a live browser, and batching measures each statement by building its full javascript: address just to count the bytes. I want this behaviour testable on its own and cheaper to run, with the same limits.

Today the browser class keeps a deque of pending statements, a pendingBytes counter and droppedEvents. sendToPage appends the statements from eventStatements and pops from the front while the total exceeds maxPendingBytes. receive refuses page messages while more than half of that is pending. The timer callback builds a script by taking statements until the next one's address would push past maxScriptAddressBytes, always taking at least one. For each of them it calls javascriptAddress and reads the length, building a whole percent-encoded string only to throw it away. eventStatements does the same when it checks whether a whole statement fits. I will move the queue into an Outbox class in the loads header, beside the other transport packing code, with add, take, isEmpty, isBehind, getBytes and getDropped. I will also add javascriptAddressBytes, which counts 11 for "javascript:" plus 1 or 3 per UTF-8 byte, using the same keptAsIs test that the encoder uses.

The browser then holds an Outbox, and I can add a trace when add drops events. The "at least one statement" rule must survive, so an oversized single statement is still sent. take builds into a MemoryOutputStream to avoid repeated String appends. Tests should pin down three things. javascriptAddressBytes must equal the real address length. Flooding about 10 MB must keep the bytes within maxBytes, count drops and report behind. Draining must yield addresses within the limit until the outbox reaches zero bytes and is no longer behind.